When the backup folder cannot be set up, for example at start-up, the service is stuck with it. If the server names the same folder again after fixing the cause, the service treats it as a new folder and clears what it already holds, losing accepted backups. Separately, when the changes, copies, in-progress or a last-good folder sits on another file system than the backup folder, moves and renames fail later with only a generic error. Naming the same folder again should retry its set-up and keep its contents. A folder split across file systems should be refused early, with a specific event naming both folders.

Today SetBackupFolder only treats the named path as the current folder when mFoldersReady is set. After a failed SetupFolders the flag is 0, so the same path falls through: StopWorkers, ProbeFolder, then ClearFolders and a fresh set-up, which clears the very folder whose contents were accepted. I want to remember the folder the service was last given, whether or not its set-up worked, in a new member mNamedFolder that SetupFolders assigns. When the folders are not ready and the path matches mNamedFolder, by equality or Os::SameObject and never an empty path, I clear the intervals, run SetupFolders again, rescan and return 1. Nothing is cleared. I prefer this to relaxing the existing "same" branch, because that branch assumes working workers and a ready folder.

The second cause is structural: uploads are moved into the in-progress folder, and that folder is renamed into a last-good one. Neither can cross devices. SetupFolders needs a check that compares the device of the backup folder with each of its subfolders, including every last-good folder, and fails with kErrCrossDevice. ProbeFolder gains an optional out-parameter for the offending folder. The reporting moves into CanTakeFolder, which picks event 0x49000333 via ReportOtherFileSystem when ProbeFolder names an offending folder, and the old 0x4900030f otherwise. Both call sites trim trailing slashes from the root so the event text matches.

The header also gains declarations for pruning obsolete copies (CleanupObsoleteItems) and for recognising an upload still waiting in the copies folder (IsWaitingUpload). These probably belong to the replacement planning going in alongside, and their bodies still need checking. Tests should pin down four things. Re-naming a folder whose set-up failed keeps its files and ends ready. A subfolder mounted elsewhere fails set-up with the new event and both paths. A different new folder is still probed before anything is cleared. An empty mNamedFolder never matches.